In the pair-rule property tests, two conditional assertions each sit on a single line as a braceless `if` around an `EXPECT_EQ` with a streamed message. The wanted outcome is to brace them so the body is unambiguous and clean under linting and formatting. Test behaviour must not change.

In TheFirstRangeTakesTheLoneTieFirst, the check that `firing.rule` matches `taken_by.at(later)` is guarded by `if (taken_by.count(later))` on one line, with no braces. SymmetricKindsFromEitherOrder has the same form: `if (other != 0) EXPECT_EQ(f2.rule, other) << rule;`. gtest's EXPECT macros expand to an if/else construct. A bare `if` in front of one looks like the classic dangling-else shape, though gtest's else-blocker keeps compilers from warning; lint can still flag it. The `<<` streaming onto the macro also makes the single-line form hard to read. I intend to wrap each body in braces over three lines.

I'm not switching to `EXPECT_TRUE(!cond || ...)`, because that loses gtest's value printing on failure. The conditions, expectations and messages stay the same, so these tests should pass or fail exactly as before. No new test is needed. I should still check the rest of the file for other braceless conditional EXPECTs, and fix them the same way so the style is consistent.